The certctl commands each name the invoking user through their own tool-local helpers when they record who made a change, and the same goes for describing results and journalling removals. These should come from the shared host library so every caller records the user, result wording and removals the same way.

Today the renewal configure command passes UserInitiator() as the initiator to host::lifecycle::RemoveRenewalSettings and KeepRenewalSettings. The same helper is used by request, cancel, install, renew, set, remove, restore and the policy lock. Sibling commands also use a tool-local DescribeResult and JournalRemoval. The host side already has host::ProcessUser, host::ResultText and host::JournalRemoval, the last probably declared in host/storage/saved_slot.h. I will call those directly rather than keep the certctl wrappers. Keeping the wrappers as thin forwards would leave two names for one thing, and the initiator recorded in the journal should come from one place.

In this file only the two initiator arguments change. The status handling stays as it is: ThrowIfStoreFailed, the False check, the InvalidState refusal and the usage failure. JournalRemoval now takes session.host() instead of the session. Once nothing uses the old helpers, they can probably go; that needs a look. A test should check that keeping and removing renewal settings records the same initiator as before, and that removing settings that do not exist still exits with kExitFalse.